When some other USB device is plugged in or removed during a test, one failed status read from the analyzer, such as a single damaged report, ends the running test as if the analyzer were lost. A single glitch should not stop a test while the analyzer is still answering.

Today OnDeviceChange uses an `answering` check that calls ReadStatus once. On a Removal with the USB device still present, one failed read sends us to OnAnalyzerLost and the test ends. On an Arrival, one failed read makes us call ConnectDevice on an analyzer that is actually fine. A device-change event can land in the middle of a noisy moment, and a single checksum failure is not evidence that the analyzer is gone. The smallest fix is to count the analyzer as answering if either of two back-to-back ReadStatus calls succeeds. I'm choosing that over a retry loop or a delay because this handler should stay quick. A second read costs almost nothing and only happens after the first one fails. Two failures in a row still count as lost. The `m_pDevice` null check still short-circuits before any read.

In the test, I set a fault plan that damages every second report, so one of the reads the two events make fails. I fire a Removal and then an Arrival, and check that the test is still running and no prompt is shown. The failed reads write diagnostics to the device's stream. The program probably keeps writing there afterwards, so the ostringstream has to outlive the test body and needs to be static. The existing lasting-loss test needs the same change to its stream.